The editor and the viewer each keep their own search text and case, direction and whole-word options. A search made in one does not carry over to the other. Searching should use one shared set of settings for the whole run, so the last search and its options follow the user between viewer and editor.

Today the editor has its own `VNEditor::SearchSettings::global()`, which holds `searchText`, `replaceText` and the option flags. `EditorSearch` reads that object in `askSearch`, `repeat`, `findSelection`, `findFrom`, `search` and `replace`. The viewer keeps its own settings, which is why a search never carries across. I'm switching the editor to the viewer's `SearchSettings::shared()`, whose search string field is `text`. The viewer has no use for replacement text, so I'd rather not add a replace field to its struct. Instead `EditorSearch::replaceSetting()` holds it as a function-local static `Westring` that lasts for the run.

The test fixture changes to match. It now includes `viewer/SearchSettings.h` and `editor/EditorSearch.h`. It resets `SearchSettings::shared()` and also clears `replaceSetting()`, because the replace text is no longer part of the struct being reset. Without that, the replace text would leak from one test to the next. The search tests need `text` and `replaceSetting()` instead of `searchText` and `replaceText`. The old editor header probably needs removing, and any other users still need a look.